Calculated fields exist in two places today: one kind lives on the data source that feeds the controls, and the other lives on the dataset itself. The user log, the class setup and the custom-field setup forms all declare theirs on the source. Calculated fields should be defined once, on the dataset, and still show the edit in progress and current lookups. Nothing should be able to store into them.

The user log form currently registers Operation, LogDateText and LogTimeText with TxDataSource::setCalcField. Each lambda is given the source and a row index and reads the other columns through s.value. ClientDataSet also supports calculated fields through addCalculatedField, but those calculations take the dataset and a row. ClientDataSet::calculate writes their results into the stored row, so they cannot see an unsaved edit held in the source's buffer. That gap is probably why the source grew its own mechanism. My plan is to drop the source-side mechanism. The dataset's calculation will receive a RowValues accessor instead of a dataset and index, and it will compute on demand in value(). The source can then hand the same calculation an accessor that overlays its edit buffer.

In this form that means building the fields on m_rows with Kind::Text and reading through row(...). The class setup and properties forms need the same treatment, so addSource has to expose the dataset it creates. A test should check that a calculated value follows an uncommitted edit and a changing lookup, and reverts on cancel. It should also check that hasField stays false for the calculated field and that storing into it throws without marking the dataset changed.